When the tool inspects a script, it records only the interpreter path from the "#!" line and drops whatever follows it, such as the "-u" in "#!/usr/bin/python -u". Reports should show that argument too, because the kernel passes it to the interpreter and it can explain why a script fails or behaves oddly.

ExecutableInfo currently keeps the resolved path, the file kind, whether the file is executable, the ELF class, and for scripts just the interpreter path plus whether it is usable and its own ElfCheck. Whatever the parser finds after the interpreter path on the "#!" line is thrown away. I am adding a separate string, interpreterArgument, next to interpreter. The other option is to keep the whole line in interpreter, but that field is probably used to resolve and examine the interpreter program. Mixing the argument into it would break that lookup.

The shebang parser needs to fill the new field. I still need to check how it splits the line. I think the kernel treats everything after the first run of whitespace as a single argument, trims trailing whitespace, and does no further splitting. The output code also has to print the argument when it is present. Tests should cover a line with no argument (empty string), a single argument, an argument containing inner spaces that stays as one string, and trailing whitespace or a CR before the newline.